The question and category dialogs reach into the whole-program state object just to read and write the querent's name, the question and its categories. Category names are also passed around as a bare fixed-size array of strings. That ties these dialogs, and anything that wants to test them, to the full shell state. The dialogs should depend only on the question-related data they actually touch. Their behaviour (prefill, commit on OK, nothing on cancel) must stay unchanged.

Right now QuestF holds a ProgramState reference and AskQuestion takes one. The source includes shell/ProgramState.h, so an interp-level dialog depends on the shell layer. CategoryF and ChooseCategories take a const std::array<QString, 33>&, and that literal type is repeated in the header and in CategoryList's CategoryListNames. I am narrowing the dialogs to a QuestionState that lives under interp/ and naming the array type CategoryNameList there. That way the 33-entry shape is declared once. Sibling code is being narrowed the same way: Card2F takes ComposerSources and ReadingLayout, SelectSpread takes only an app path, and TableHost::AskQuestion returns an optional answer instead of mutating state. Another option would be to forward-declare a smaller struct and keep ProgramState as the owner. But the header now includes interp/QuestionState.h directly, because CategoryNameList is used by name in signatures and must be declared before use.

QuestF's body presumably uses only the name, question and category fields, plus the category names for ShowCategories. Those members have to exist on QuestionState with the same names, and I still need to check every caller of AskQuestion and ChooseCategories to pass the sub-object. If ProgramState embeds or derives from QuestionState, the callers stay small. A test should construct a bare QuestionState and check a few things. Prefill must show the existing values. Commit must store the trimmed name and question and the pending categories. Cancel must leave everything untouched. ChooseCategories must keep the list unchanged when the dialog is not accepted.